In console mode, the game passes text straight to the terminal. That covers refusal reasons, escaped text and plain text, and some of it comes from save files or from user input. Any control or format character it holds reaches the terminal raw. A lone LF also slips through escapeText without being escaped. Separately, when standard output stops accepting writes (a full disk, a closed pipe), the command loop carries on as if nothing happened, and the program may still exit with code 0. Unreadable characters should be escaped. A failed write should stop the console, report why, and end with a non-zero code.

Today readCommands writes "ERROR: " followed by refusal.reason exactly as it is, then flushes out_ and never checks the stream. escapeText turns CR LF into \n, a lone CR into \r and a backslash into \\. Everything else is copied unchanged, including a bare LF. plainText turns CR and CR LF into a newline and copies every other character. So a stray escape sequence or bidi mark in a reason or in loaded text goes to the terminal as is. And a broken stdout goes unnoticed: the loop keeps reading commands and writing into a failed stream.

For the text, printableText already exists and does the escaping of control and format characters. I want to reuse it, but escapeText and plainText produce their own output for line breaks and backslashes. If I passed the whole result through printableText, it would escape the newlines that plainText adds on purpose. It would probably also touch the backslashes escapeText has just written. So I collect the plain run of text between breaks, escape that run with printableText, and then append the break's own form. In escapeText a small helper, endRun, does this. It runs once more with an empty escape at the end, so the tail is not lost. plainText keeps a line buffer in the same way. It treats a lone LF as a break too, and skips the LF after a CR. A lone LF now becomes \n in escapeText, and the header comment has to say so.

For output failures, I set errno to 0 before the per-command flush and check out_ afterwards. On failure I record errno in a new outputError member and return 1 from readCommands. Returning is better than throwing, because nothing up the chain can write to that stream anyway. Console::run copies the value into outputError_ and exposes it through an accessor. main then wraps the whole run in a final check of std::cout and stdout. It puts the saved errno back, so the message on stderr can give the reason through files::errorReason. It also turns a zero exit code into 1. errno can be zero, and the reason is simply left out then. A flush that fails after an earlier successful flush is still caught by that final check.

Other files change along with this: the Console header gains the new member and accessor, and main.cpp restructures around outputChecked. It also escapes unknown option names with printableText. The save-game code uses printableText too, and that still needs a look.

Tests should pin down several things. escapeText on a text containing an ESC or a bidi control should match what printableText gives for that character, and a lone LF should become \n. plainText should keep real breaks as newlines while escaping the controls between them. A backslash should still double in escapeText. Running the console against an ostream with badbit set should return a non-zero code rather than carry on.